The validator's text queries (effGetParamName, effGetEffectName and the like) only fail when a plug-in writes outside the 256-byte buffer the validator hands it. Many hosts hand a much smaller buffer, so a plug-in that writes a long name still passes here and then corrupts those hosts. Such writes should fail. At stricter validation levels, a text longer than the interface's own size for that query should also be reported as a warning. Every message should name the query, and for indexed queries the parameter or program, without callers having to spell it out.

Today guardedText dispatches the opcode into a GuardedBuffer of kTextBufferBytes (256). It checks that both guards are intact, throws with the caller's `what` string plus the damage, and returns the terminated text. Anything the plug-in writes inside those 256 bytes is accepted. But the header comment admits the interface's nominal lengths are far smaller, and hosts commonly give 64 bytes. A plug-in writing 100 bytes passes here and overruns such a host. The check measures the wrong limit.

I keep the large buffer so a long write is measured rather than suffered. Shrinking it to 64 would also catch overruns, but then the plug-in would smash the guard and we would only learn "damage", not how far it went. So GuardedBuffer gets writtenBytes(). It scans back from the end of the usable area for the last byte that no longer holds kPattern and returns its end position, or 0. guardedText then requires written <= kHostTextBytes (64). That counts the terminator, so exactly 64 bytes including the NUL passes. A plug-in that happens to write the fill pattern itself at its tail would be undercounted. I can't tell that apart from an untouched byte and accept it. The existing memset of the first byte to 0 stays, so an empty answer is still "".

Beyond the host limit there is the interface's own size: 8 for parameter label, display and name, 24 for program names, 32 for the effect name, and 64 for everything else. Plenty of real plug-ins exceed 8 for parameter names and hosts tolerate it, so that should not be a failure. nominalTextBytes(opcode) returns those sizes. When an optional Probe* strict is passed, exceeding the size becomes strict->warn with the byte count and the text. The caller decides strictness. queriesGroup passes &probe when settings.level >= kStrictTextLevel (5), else nullptr, so level policy stays out of the buffer code.

The `what` argument goes away. A local queryName(opcode, index) builds names like "effGetParamName (parameter 3)" or "effGetProgramNameIndexed (program 2)", so messages are uniform and callers can't mislabel them. The signature becomes (plugin, opcode, index = 0, answer = nullptr, strict = nullptr). The Probe include moves from this file into the header because Probe now appears in the declaration. Every caller needs updating: the display round trip, the name/vendor/product test, and the per-parameter loop, plus any others elsewhere, which I still need to find.

Tests should pin several things. writtenBytes must return 0 for an untouched buffer and the exact end of the last changed byte otherwise. Guard damage must still fail. A write of 65 bytes must fail with the query name and "past the 64". A write within 64 must pass. A text longer than the nominal size must warn only when strict is given, and the message must include the query name and nominal size. nominalTextBytes must map each opcode to the documented size.